When the rule-set download fails or brings nothing new, the CLI says nothing about it, so a script or operator cannot tell whether the check ran on fresh rules or on an older cached set. I want the check's result to carry what the download did, so that both the text output and the JSON output can report it.

Today CheckOutcome holds the row results, GPU names, laptop flag and the path of the rule set used, but nothing about the download that ran before the check. The download function is being reworked so that it returns a DownloadReport. That report says whether a download was tried, whether the cache was replaced, a "<step>: <cause>" failure text, and whether the service was unreachable. The front ends need a copy of that in the outcome. I'm adding a small DownloadSummary with those four fields and default values: false for the flags and an empty failure string. I'm not embedding DownloadReport itself, because that would pull the remote config_service header into this engine header. It would also expose the outcome enum, which the front ends don't need. CacheUpdated() is flattened into a plain bool.

The defaults matter. Under --no-download, tried stays false, so the CLI prints no stderr note and the JSON shows that no attempt happened. The CLI fills the summary in OutcomeOf from helper.LastDownload(). The JSON writer emits "tried", "cacheUpdated" and "failure". Tests should check that a default outcome reports tried=false, that a stored download gives cacheUpdated=true with an empty failure, and that a time-out sets serviceUnreachable.